Every entry in the hash-and-slot list that journal de-duplication sorts takes two machine words: a 64-bit hash plus a 32-bit slot, padded. For large journals this list is a big share of the memory used, and the radix sort moves twice the bytes it needs to. I want each entry to fit in a single 64-bit word while keeping the current results. The same hashes must still group together, equal hashes must stay in ascending slot order, every valid non-negative slot must round-trip, and the sort must stay by hash first.

Today `HashedSlot` is a plain pair of a `std::uint64_t hash` and a `std::int32_t slot`. `DistributeByDigit` pulls radix digits from `item.hash >> shift`. The fix-up pass in `SortHashes` builds its prefix from the top `2 * kDigitBits` bits of `hash`. `DropUniqueHashes` indexes its once/twice bitmaps with `item.hash >> shift`. `HashGroups::From` groups runs of equal `hash` and records `slot` in `groupOf`. Slots are non-negative indexes below an `int32_t` count, so they need at most 31 bits. That leaves 33 bits of the word for the hash.

I plan to store the word with the hash truncated to its low 33 bits in the high part and the slot in the low 31 bits. A plain comparison of the word then orders by hash first and, for equal hashes, by ascending slot. That is exactly the order the sort has to produce. Each radix pass can run on the whole word, so the slot bits at the bottom just become part of the key. The `(word >> shift) & mask` digit extraction and the top-bits prefix read hash bits as before. I'll expose `Word()` for the sort and bitmap code, and `Hash()` and `Slot()` for everything that needs the logical values.

I'd rather not keep two fields and just shrink `hash` to 32 bits. That still pads the struct, or it needs packing tricks, and the sort would have to compare two fields again. With one word, `operator<` and the digit code stay a single integer operation.

Truncating the hash only loses precision. Two entries whose hashes differ only above bit 33 now look equal and land in the same group. They then go on to the full comparison, which costs some extra work but stays correct. No real repeat is ever split apart. In `DropUniqueHashes`, the bitmap index is the top `bits` of the word. If `bits` can ever exceed 33, slot bits would leak into the index and copies of one hash could fall into different buckets. I still need to check how `bits` is chosen. The slot must also be masked or asserted non-negative so a stray sign bit cannot spill into the hash.

The callers move from the fields to the accessors. `HashGroups::From` compares `Hash()` and reads `Slot()`, and the sort and bitmap code read `Word()`. The existing tests need the same switch. The random generator in the `SortHashes` test builds clustered hashes with shifts of 60 and 50, and those bits would now be thrown away. I'll lower those shifts to 29 and 25 so the clusters and the runs of equal hashes survive inside the 33 kept bits.

A new test should pin down the packing itself. For hashes 0, 1, all 33 kept bits set, all ones, and a mixed pattern, crossed with slots 0, 1 and `0x7FFFFFFF`, `Hash()` must equal the hash masked to 33 bits and `Slot()` must come back exact. That catches an off-by-one in the split in either direction. It should also check that `HashedSlot(1, kLargest) < HashedSlot(2, 0)`, so the largest slot cannot carry into the hash, and that `HashedSlot(2, 3) < HashedSlot(2, 4)` for the slot tiebreak.